Register calls from two Python threads contend badly. Waits are strictly first come, first served, so once one thread waits, every later call, including the looping thread's next one, queues behind it, and the register changes hands at every call. Each handover forces an interpreter lock switch, so two threads sharing a register pay that switch on every call. Let a briefly waiting call be passed by later calls while the register is free, but never long enough to starve it. The uncontended single-thread path should also cost as little as possible.

Today `RegisterBorrow::take` reads `line.waiting` and, when it is zero, flags the borrow without any lock. Otherwise it looks for this thread's own borrow of the register, and failing that goes to `take_in_line`. Under the wait mutex, `take_in_line` takes a free borrow only if `reg.line.first == nullptr`. So once any call stands in the line, every later call joins behind it even when the borrow is free. With two threads looping on one register, the waiter gets the register as soon as the holder's call ends, the holder's next call waits, and the two alternate call by call. Every alternation means letting go of the interpreter lock and taking it back, which is far more costly than the call itself.

I want a bounded grace period instead. While the first waiting call has waited less than a short time, a later call that finds the borrow free may still take it. Past that time the line is strict again. `LineSpot` gets a steady-clock timestamp taken when it joins, plus a check of whether it still lets later calls go ahead. `take_in_line` then allows a free borrow when there is no first spot or when the first spot is still within its window. I pick 5 ms, the interpreter's own switch interval. The looping thread would have to hand over the interpreter lock around then anyway, so the waiting call loses little, and the handover stops happening on every call. Handing over at once, as now, keeps the switch cost. Letting calls go ahead without a bound would let a tight loop starve the waiter forever, so neither extreme works.

The time check belongs under the wait mutex, where `line.first` is guarded, not in the lock-free fast path. That path still only reads `waiting`. Once anyone waits, a caller takes the slow path and the lock, and only there decides whether it may go ahead. Only the first spot's age counts. When it gets its turn and leaves, the next spot becomes first with its own join time, which may already be past the window. That is fine, because that call has waited long enough. The own-borrow rule in what becomes `take_slow` stays: a thread already holding the register refuses, or takes a shared borrow beside its shared one, and never waits.

Alongside this I want the uncontended path inline. `take`, `try_flag`, `give_back_flag` and the uncontended part of the destructor move into the header. The slow parts stay out of line as `take_slow` and `give_back_in_line`. That means the thread-local list of this thread's borrows must be visible in the header. It becomes `detail::t_borrows`, declared `extern thread_local constinit`, so no lazy-initialisation wrapper is needed across translation units. Probably it also keeps the same initial-exec TLS model as the module's other thread-locals. `give_back_borrows_in_child` and the other users here switch to the qualified name.

The header's description of fairness has to change too. It should say that waits are still served in order, but that a waiting call first lets later calls pass for a few milliseconds. I still need to check that the inline destructor in the header keeps the old condition: give back inline only when the borrow was not released and nobody waits, and otherwise go through `give_back_in_line` under the wait lock.

Tests should pin down three things. First, with two threads looping on one register, a waiting call still gets its turn in bounded time and is never starved. Second, a single thread still takes and gives back without waiting. Third, after fork the child still gives back the forking thread's borrows through `detail::t_borrows`. A test on throughput alone would be timing-sensitive, so I would rather check fairness and progress than speed.